Asking FreeImage for just the header of a JPEG is not cheap. For a progressive picture, libjpeg sets aside room for every coefficient while reading the header, so a small file that states huge dimensions can make us allocate a great deal before any limit applies. The stated size should be read and checked against our decode limit, and against what the file's bytes can hold, before FreeImage sees the file. The frame we check must be the same frame the decoder will read. Files whose segments libjpeg would read differently should be reported as damaged.

Right now `ReadStatedSize` sends FIF_JPEG to `ByFreeImage` together with BMP, PNG and PCX, so the header read happens inside libjpeg. For a progressive frame, libjpeg sets aside the full coefficient storage at that point. The size checks come too late to prevent it. The file already has a JPEG walker inside `Jpeg`, which `FileCanHold` uses, but the walk is loose. It keeps going while there are four bytes and an 0xFF. It takes any length and skips by `2 + length` without checking that the segment fits inside the file. It ignores fill bytes and standalone markers. Then it reads the first SOF it lands on.

That looseness is fine for a plausibility check. It is not fine if the frame we find is what decides whether FreeImage gets the file at all. Suppose a segment runs past the end, or a marker has no length, or junk bytes sit between segments that libjpeg would skip to find the next marker. Then our walk and libjpeg's walk can land on different SOF segments, and we would be checking the wrong size. So I want one walker that follows the segments the way libjpeg does and gives up wherever the two could disagree.

I'll pull the walk out into `FindJpegFrame`, which fills a small `JpegFrame` with width, height, block count and whether the frame is sequential. `Jpeg` then becomes a thin wrapper that calls `Holds` with the matching block constant, and `JpegFrameSize` becomes a second wrapper exposed in the header. I prefer one shared walker to a second parser in the size reader. With one walker, the frame used for the limit check and the frame used for the byte check are certainly the same. `JpegFrameSize` reports 24 bits a pixel, as its header comment states.

The walker needs stricter rules at each step. There must be an 0xFF at the current position. Any run of further 0xFF fill bytes is skipped. After that, four bytes must remain. Any marker below 0xC0, or from 0xD0 through 0xD9 (the RSTn, SOI and EOI markers, which have no length), counts as damaged. A length below 2, or a segment that runs past the end of the data, is also damaged. The loop now ends only by returning, and every step moves `pos` forward, so it cannot spin. The SOF parsing itself stays the same: the component count must be nonzero, the component table must fit, and blocks are summed per component at its own sampling against `hMax`/`vMax`.

In `ReadStatedSize`, the JPEG case calls `JpegFrameSize` first and returns `SizeRead::kDamaged` if the walk fails. If `DecodeFits(out)` says the picture is over the limit, it returns `SizeRead::kRead` with the stated size already in `out`. Probably the caller then rejects it by that size, without libjpeg ever running. Otherwise `FileCanHold` has to agree before `ByFreeImage` is called. That reader file needs to include `dravnoth/gfxbound.h`. The other callers of `FileCanHold` for JPEG now get the stricter walk as well. I still need to check that no real files depend on the old tolerance.

Tests should cover these cases. A progressive JPEG that states very large dimensions in a few bytes is rejected before FreeImage is called. An ordinary baseline and progressive file still read their true size. A file with fill bytes before a marker is accepted. A segment whose length runs past the end is reported as damaged, and so is a length below 2, a standalone marker such as RSTn before the frame, and junk bytes between segments. Finally, a file with one SOF hidden behind a malformed segment must not report a size different from the one libjpeg would see.